A program launched from a desktop entry sometimes never appears under that entry. If the running-apps list catches the process mid-start, its new program may show before its environment does. The first read then finds no entry, and that "none" is cached for the whole life of the process. The process should still be found on a later list, and no process should be re-read endlessly.

Today `list_running_apps` keeps `reader.launched`, a map from pid, start ticks and executable to an optional entry name. It calls `services.launched_entry` only when the key is missing, so every result is final, and that includes "none". A process caught while starting its program can already show the new executable before its environment carries the variable that names the entry. That first read returns nullopt, and the process is never tied to its entry. A found entry can be trusted at once. A "none" cannot. So I want an empty first read to be tried once more on the next list. Only the second result, empty or not, becomes final. I'll store a small `Launched` struct with the entry and a `settled` flag. It is settled at once when an entry is found, and on any re-read because the key already existed. This keeps reads per process at two or fewer. Dropping the cache for "none" would be simpler, but then every plain process would be read again on every list, which the cache exists to prevent.

The test needs to cover both paths. A process whose first read names nothing should be read a second time, join its entry, and show exactly two reads. Later lists must not read a settled "none" again, and the old assertion that no pid is read more than twice still holds. I'll also update the test comment, because "read once" now holds only for found entries.